Pages and files labelled Latin-1 (ISO-8859-1) or ASCII are decoded strictly today. Windows-authored text under those labels really uses windows-1252, so its curly quotes, dashes and euro sign come out as control characters. Browsers read such labels as windows-1252, and we should match them.

The codec_readings table remaps a codec, as codecs.lookup() names it, to the one we actually decode with. Right now it only folds gb2312 and gbk into gb18030, and turns declared UTF-16/UTF-32 into utf-8 when the HTML charset declaration could be read byte by byte. The declared_only flag appears to limit a remapping to codecs that come from a declaration, so a BOM-detected or caller-chosen codec is probably left alone. Latin-1 and ASCII are not remapped at all, so bytes 0x80–0x9F decode as C1 controls, and for ASCII probably fail outright.

I map iso8859-1 to cp1252 unconditionally, like the GB pair. cp1252 is a superset of it except in exactly those control bytes, which Windows text practically never meant as controls. I map ascii to cp1252 only when declared. An explicitly requested strict ASCII may be intentional, but a page declaring ascii is almost certainly Windows text. The comment gets updated to say why. Tests should check that declared latin-1 and ascii decode 0x93/0x94/0x80 as quotes and the euro sign, and that an undeclared ascii codec is still used as is. I still need to look at how declared_only is consulted to confirm that behaviour.